The exported group and user entry points each hand-build the same nesting: take the handle as a reader or as a writer, then trace the call with its operation texts and a key such as the group, the user or a lookup string. The resource, resgroup and policy entry points already use a shared helper, but it cannot take that key in a natural place. I want every exported operation to follow one short form, keeping each call's reader/writer choice and the entry line it traces. This keeps the boilerplate from drifting and makes the choice of lock easy to review.

Today each group function, such as rspi_create_group or rspi_get_group_by_uuid, calls guarded_write_op or guarded_op with a lambda over dir. Inside that lambda it calls tolv::traced with the operation's text, a key, and a second lambda that does the real work. The key is usually the group or user pointer. For the by-uuid, by-rgyid and by-certdn lookups it is the matching string field, guarded with a null check on the struct. The user files repeat the same shape. Meanwhile the helpers already offer traced_read_op and traced_write_op, which the resource, resgroup and policy code uses with no key.

The group code cannot use those helpers because of their signature. They take the body first and then a trailing variadic pack of entry_args, which they forward to traced_with. That order does not match traced(t, key, fn), which is what the group and user code actually calls. It also puts the short key after a long lambda, which reads badly. I'm not sure traced_with with a single key would print the same entry line as traced with a key, and I don't want to risk changing the trace output.

So I'll replace the variadic forms with two pairs of overloads. One pair is (t, handle, body) and maps to traced(t, fn), as the resource code uses today. The other pair is (t, handle, key, body) and maps to traced(t, key, fn). The two pairs differ in arity, so overload resolution can't be ambiguous. The key is taken by value because it is always a pointer. I'll drop traced_with from this path rather than keep both forms. Before removing the variadic versions, I need to check every existing caller for trailing entry arguments. The visible resource, resgroup and policy calls pass none. Calls like add_resgroup_member continue past what I've looked at, so they still need a check. The few over-long resource, resgroup and policy lines get rewrapped to stay within the line width.

The main thing to preserve is the lock mode of each function. get_group, get_group_by_uuid, get_group_by_rgyid, authenticate_user and the user lookups go through guarded_op today, so they must become reads. Everything else, including change_authndata and the add/remove member calls, stays a write. The trace text also has to stay the same for each call; I'll spell it as tolv::text:: in place of the local alias. After this, the using declaration for guarded_write_op and the text alias may no longer be used in the group file, so I'll check them.

One subtle difference: the key expression, for example group ? group->uuid_string : nullptr, used to be evaluated inside the guarded lambda. Now it is evaluated at the call site, before the handle is checked. It only dereferences group when group is non-null, so evaluating it earlier reads a field but does nothing else. The traced call itself still runs inside the guard, as before.

Tests should show that for each converted function the traced entry line prints the same key as before, including a null struct on the by-uuid or by-rgyid lookups. They should also show that reads and writes keep their lock modes: a lookup must not take the writer lock, and create, modify and delete must still take it. Finally, a bad or null handle should return the same result code as today, and the resource, resgroup and policy entry points should behave the same.